The tests build mouse-button macro events with a constant, kMacroLeftButton, that repeats a name already used elsewhere for the left mouse button. Across the test suite, macro events should refer to the left button by its one shared name. Then the macro tests and the rest of the code agree on what "left button" means, and no duplicate constant has to be kept in step.

In this controller test, the macro held on Button3 and Button7 is a single left click, a MouseDown followed by a MouseUp, both given kMacroLeftButton. That same constant shows up in the macro file tests, the library fixture and the macro window editor test. Keeping a macro-only alias beside the general left-button bit is the kind of duplication that can drift. So every caller should pass kLeftButtonBit instead. I assume its value matches and that the MouseDown and MouseUp factories take it unchanged, but I still need to check that.

The change here is only a rename. The event bytes, and so expectations such as the eventCount and sizeCounter values in the truncated-record test, should stay the same. If the values differ, the encoded-byte tests will fail and show it. Nearby test cleanups replace raw region numbers with named regions and move shared helpers into support headers. Any other user of kMacroLeftButton in the project still needs to be found before the old name can be dropped.